When a database maintenance step fails (opening a database, running a statement, or copying pages during a backup or compaction), the error text says only what the engine reported, for example "disk I/O error" or "database is locked". It never says which file was involved. Some operations touch several databases at once, including a source and a target, so the user cannot tell where to look. File-related failures should name the affected file, and a failed page copy should name both the source and the destination.

Today `Handle::check` throws `DbError::fromEngine(m_db, rc)`, which builds the message from `sqlite3_errmsg` and nothing else. The handle keeps the raw `sqlite3*` but not the path it was opened with. When `sqlite3_backup_step` fails in `copyPages`, the code throws `fromEngineMessage` with just `sqlite3_errstr(rc)`. Neither of those errors says which database it concerns, and `copyPages` involves two of them.

`fromEngineMessage` now takes an optional file and appends it for result codes that are about the file (I/O, locking, read-only, corruption, full disk, cannot-open and similar). It skips that when the message already contains the path. So I store the path in `Handle` at construction, expose it through `path()`, and have `check` pass `m_path` along with the errmsg text. I prefer the stored path to relying on `fromEngine`'s `sqlite3_db_filename` lookup, which may give a different form of the path than the one the caller opened. The backup step failure gets its own wording, "copying X to Y", naming both `from.path()` and `to.path()`. That message contains the paths itself, so it is passed without the separate file argument. `finished` still goes through `to.check`, so it is attributed to the target.

Edge cases: when a constraint or syntax error occurs, the message must stay unchanged. If the engine message already quotes the path, it must not appear twice. The connection code gets the same treatment in `Connection::open` and `executeScript`. Tests should force a file-class failure (for example opening a non-database file) and assert that the path appears exactly once. A failed copy should name both paths. A constraint violation should carry no path and keep the `IntegrityViolation` number.